Watch mode burns one board after another, but every board gets exactly the same image. The one-shot write command is being taught to stamp per-board values, such as serial numbers or keys, drawn from pools kept in the record store. Watch mode should honour the same --field option. Each board it burns should get its own values, checked against the chip before any board is touched. Once a board's record is committed, including a record replayed later from the spool, the values must be settled in the store as issued, spoiled or released. If --db none is given, --field has no pools to draw from and must be refused up front.

Today watch_boards opens the store through open_store and builds a Line from the options, the image, the log source, the store URL and the store. When a store is present, Line creates a StationFeed on its own connection and a StoreWriter with a spool. Each burn gets a fresh run_id from store_uuid(), but the Job it builds carries only &burn_ and &image_. The runner therefore has no per-board values to write and nothing that ties them to the run. The one-shot path now passes watch.fields through from the options, so watch has to do something with them.

Validation should mirror the one-shot command. I'll add a prepare_fields step after open_store, before the Line exists, so a bad field set stops the run with status 1 before any board is opened. With no fields it is a no-op. If the URL's kind is kNone it complains with the same wording the Recorder uses, so both paths refuse alike. Otherwise it calls FieldIssuer::prepare with the fields, URL, image and IMAGE_CHIP_SIZE. When that returns null, the error is printed. When it succeeds and leaves a note, the note is printed once unless the run is quiet.

One gap I'm not sure about: open_store may go on with a null store when the store does not answer ("going on without one"). prepare_fields only tests the URL kind, so whether FieldIssuer::prepare copes with an unreachable store, or should fail there, still needs a look.

Line takes ownership of the issuer in a new fields_ member. Each Job gets fields_.get(), the burn's run_id and source_.host. The run_id then serves both as the record's ID and as the claim on the values. Without --field, fields_ is null, which I expect the board runner to treat as "no values to stamp".

Settling has to happen where the record actually lands. Settling at burn time would be wrong, because the record may sit in the spool until the store answers again. So StoreWriter gains an optional Committed callback, run on its worker thread after each successful put, replays included. Line passes a lambda that calls settle_record on the writer's connection and complains with the run ID when settling fails. The record stays committed either way, since losing it over a settling error would be worse. The callback touches only the RecordStore it is handed and the record, not Line's state, so running it on the writer's thread is fine. I set it whenever a store is present, even without --field; I expect settle_record to have nothing to do for a run that claimed no values.

Tests should cover several cases. --field with --db none must exit 1 before burning. A prepare failure, such as an overlapping field or an exhausted pool, must also exit 1 with its message. Two boards burned in sequence must get distinct values. A record that commits straight through and one replayed from the spool must both leave their values settled under the run ID. Without --field, watch must behave exactly as before.